The cold-junction source does not match the project's formatting style: the `StoreColdJunctionConstants` signature runs past the column limit, and trivial switch cases are spread over two lines. It should be reformatted to the shared style, with no change in behaviour, so formatter checks stay clean.

`StoreColdJunctionConstants` stores three floats at `image_offset::kColdJunction`. If the type is not a thermocouple, it returns early with nothing. It switches on `config.Tryb`: the differential case keeps zeros, the external-junction case takes the voltage at `RoomT`, the fit case copies the fit, and any other mode returns nullopt. This logic is fine. The file is simply out of line with the formatter settings, as are several other sources in the project. The long signature wraps differently, and one-statement cases like `case kTrybDifferential: break;` and `default: return std::nullopt;` should each sit on one line.

I'll let the formatter produce the result rather than hand-edit, so the header declaration and the other sources come out the same way. These include the series and table checks, and the trailing-comment spacing in the offsets header. The only risk is an accidental semantic edit. Existing tests of the cold-junction constants for each mode should pass unchanged, and a formatter check should report the file clean.